When the app starts and puts right migrations and undos that an earlier run left unfinished, the window says only that recovery is happening. It shows no progress. What recovery kept aside vanishes once the loaded message replaces it. That loaded message can also overwrite a newer answer, such as one from an undo the user started meanwhile.

Wanted: start-up recovery reports its progress the way a run does. What it did is said at once and again before the loaded message. Anything kept aside stays in the activity dock for review. The loaded message never replaces a newer answer.

Today `bootstrap` lists the start directory, restores the account, and then always says the directory has loaded. `recoverInterruptedOperations` only tells the user what is being put right. Its results are folded into the text that comes before that loaded message. So a slow recovery looks stalled, and kept-aside versions leave no lasting trace. An undo answer that arrives while bootstrap is still running is also clobbered by the loaded message.

I will treat recovery as a run. Its progress goes through a `RecoveryProgress` tracker rather than a bespoke status string, so the dock, header icon and busy rules can reuse the `DiskWork::recovery` state. The results are announced immediately. Kept versions go into a new published `HistoryState::keptVersions` list, which is emptied when a run starts and never saved, so the dock counts them and asks for review. Bootstrap should post the loaded message only if no other answer came after its own last one. A test should pin down the following:
- An answer given mid-bootstrap survives.
- Kept versions appear in the history.
- Recovery reports progress.
- Nothing changes when there was nothing to recover.